Making an "original"-tier derivative has two problems today. It copies whatever bytes are there at the moment of reading, even when a card reader or copier is still writing the file. The result can be a half-copied or truncated image with a valid checksum. Writing the derivative can also make its folders again after the source card has been pulled. I want three things. An original that is still being written, that changes during the read, or that does not decode whole should be refused with a clear reason. The derivatives folder should be made only inside the source's existing folder and never through a symbolic link. Stale temporary files left there should be cleaned up.

Right now `compress_for_tier` sends the non-original tiers straight to `compress_to_tier`. For the original tier it opens the file with `codec::open_file`, reads it with `codec::read_all`, gets the stored dimensions, and hands the bytes to `compress_to_jpeg`. Nothing stops a second process from writing the file during that read. Nothing compares the file before and after. Nothing checks that the bytes make a whole image. A card reader that pauses, or a copier that closes and then reopens to append, leaves us with a truncated copy. That copy is saved atomically and hashed, so it looks perfectly good. On the write side, `compress_to_jpeg` opens the destination with `open_dest_folder(dir)`, which works from a path. I still need to confirm how much of that path it creates. If the source's folder has disappeared by then, the write should fail rather than bring it back.

The ingest code already handles the read half. It takes a read lease, which is refused when a writer is present and broken when one arrives. It then compares stat results from before and after the read. `take_read_lease`, `Lease`, `same_state`, `kStillWritten` and `kChanged` are private to that file at present. I am moving them into util so both places share them, along with a `lease_unbroken` check for after the read. `read_whole_original` then does the following. It takes a lease only for regular, non-special files. It refuses with `kStillWritten` when a writer is open or the lease was broken. It refuses with `kChanged` when identity, size or mtime moved, or when the number of bytes read differs from the size recorded before the read. When no lease can be had, because we do not own the file or the file system offers none, the stat comparison is the only guard. That matches ingest. After reading, `codec::check_whole` catches a file that was already incomplete before we started.

For the folder, I open the source's parent once, at the start of `compress_for_tier`, before any reading. It is opened `O_PATH | O_DIRECTORY` so that a folder which can be searched but not listed still works. A bare file name uses ".". The descriptor is passed to `compress_to_tier` and `compress_to_jpeg` as a new `source_folder` argument. That changes their declarations and every caller, so each of those needs a look. Inside `compress_to_jpeg`, only a destination equal to `derived_dest(src_path, DERIVED_FOLDER)` goes through `open_derived_folder`. Any other destination keeps using `open_dest_folder`.

`open_derived_folder` makes just the one folder, using `mkdirat` relative to the held descriptor. It opens that folder with `O_NOFOLLOW`. If the open fails and `fstatat` finds a symbolic link, the error says so instead of giving a bare errno. A caller that passes -1 gets a path-based fallback. If the parent cannot be opened at all, the error reads "mkdir <dir>: <error>". This is the same shape as the outcome and favourites folders, which also make nothing above the folder they are opened from and refuse links.

Once the folder is open, `util::sweep_folder_once` clears leftover temporaries. This matters because we now create files relative to a descriptor, and earlier runs may have left litter behind.

Tests should cover several cases. An original held open for writing by another process fails with the still-written text. A file appended to during the read fails with the changed text. A truncated image fails at `check_whole`. A derivatives folder that is a symbolic link is refused. A source folder that is removed after the derivation starts makes the write fail and is not recreated. A non-derived destination path keeps its current behaviour.